The scope card repaints on every display frame, even when the picture is identical. That happens while frozen and when a still trace has not moved. The repaints waste rendering work. It should repaint only when what it draws has actually changed. Callers should also be able to tell whether a repaint happened.

Today ScopeComponent::update reads parameters and the ring, then renders the triggered trace or the image path. It then calls repaint() unconditionally. The frozen branch also calls repaint() and returns early. So every frame costs a full paint, whatever happened. I want update to return a bool and go through a shared change gate, the same DrawnState/RepaintGate approach the spectrum card is taking. It builds a fingerprint of what paint would show and repaints only when that differs.

The fingerprint always covers the theme, the size, imageMode, colourMode, colourMapIndex, brightness and focusBand. In image mode, columnsDrawnLastFrame resets to 0 each update, so it can't tell a scrolled image from a still one. I'll keep a running columnsDrawn count that renderImageColumns increases. In trace mode I'll hash the visible samples, traceLead and traceBefore with small tolerances well under a pixel. I'll hash the band arrays only when colour isn't Static. Tests should check that a frozen or unchanged frame returns false and that new columns or samples return true.